The impedance listing that BuildPath writes after the source truth prints its frequency rows out of order. The speaker's resonance and twice-resonance points come last instead of sitting among the fixed frequencies. The rows should print in ascending frequency so the table reads as a continuous sweep.

Right now BuildPath loops over a brace-initialized list of fixed frequencies from 20 Hz to 16 kHz. Then it appends spec.speaker.fsHz and 2 * spec.speaker.fsHz at the end. For each entry it calls LoadImpedance and formats frequency, magnitude and phase in degrees into the stream. Because the resonance values are appended, a typical fs of a few tens of Hz shows up after the 16000 row, and the curve is hard to read around resonance. Whatever consumes this text probably expects monotonic frequency too.

I'll copy the values into a std::vector<double> and std::sort it before the loop, so the order no longer depends on where fs happens to fall. I'd rather sort than try to insert fs at the right index by hand, since fs varies per spec. If fs equals one of the fixed points, the row simply repeats, and that stays harmless. I should check that <algorithm> and <vector> are included. A test should build a path with a known fs and assert the printed frequency column is non-decreasing.